The local test forum shuts out new clients once 64 connections are open, even when those connections are idle. It also keeps silent connections alive for two minutes. A client that opens connections and walks away can lock the forum out for minutes. New clients should displace idle ones, and idle connections should be dropped much sooner.

Right now the connection limit and the idle timeout are private constants in the server source. kMaxConnections is 64. A connection accepted past that limit is closed straight away. kIdleTimeoutMs is 120000. I want the tests to be able to open exactly the limit's worth of idle clients and check the takeover behaviour. So both values move into the header as kForumMaxConnections and kForumIdleTimeoutMs. The limit stays at 64. The timeout drops to 15000 ms. That is still far longer than the gaps between requests within one job, but it stops an abandoned client from holding slots for minutes.

The rule I want is this: when all slots are full, the new client takes the place of the connection that has been idle the longest, and it is closed unanswered only when no connection is idle. That needs per-connection idle tracking under a mutex, so the accept path can close an idle connection safely. I also expose SiteHost, because Host checking needs the host part of the site address. Tests should pin down three things: a client that arrives when the forum is full of idle clients gets answered, a client is refused when none are idle, and a silent connection closes after the timeout.